In TaxpayerCase, the trailing comments on payments, charges, deposits and refunds start in a different column from the one on irsFigures. They describe each list's sort order, so they should line up and scan as one block. Nothing else about the struct should change.

Right now the four vectors carry their sort-order comments at one column, and irsFigures, with its longer name, pushes its comment further right. The result is a ragged block of what is really parallel documentation: payments by date of payment with empty dates first, charges by the date interest starts, deposits by due date, refunds by the date interest is allowed to, and figures by date, each then by row. The fix is to pad the shorter declarations so every comment starts where the irsFigures one does. That is what a formatter that aligns trailing comments would produce, so the next formatting pass probably will not churn these lines again.

This is layout only. No type, name, order or comment wording changes, so behavior is untouched and nothing needs a test. I am also touching the planner code, where Made gains a step field and a long signature goes onto one line. Both should be checked against the project's formatter settings so the whole change stays consistently formatted.